The stored-results test for a single uniformly loaded span checks too little. It ignores whether Analyse reports errors. It only checks that the drawn midspan deflection is above 8.2, which barely pins the value. Meanwhile the simple-span, cantilever and continuous-beam tests repeat many of the same summary and display checks. Each summary, list and diagram value should be checked exactly once, in the test that covers what the display reads, against closed-form values.

Today SeriesOfOneSpan calls Analyse without looking at what it returns. It then checks the shear, moment and deflection series, including a loose EXPECT_GT of 8.2f on DeflectionSeries[1][11][2]. The simple-span uniform-load test in another suite checks the display-facing results the lists and diagrams use: SavedSpanIntervals, ResultsReady, DisplayMode, the zero support deflections, SpanMaxDeflection, DeflectionSummary, MomentSummary and SpanMomentMaxX. It does this alongside its structural checks. The same kind of overlap shows up in the cantilever tests, which mix root moments and reactions with summary rows.

I will move the display-facing assertions for the uniformly loaded span into SeriesOfOneSpan. First it asserts that Analyse returns an empty error list. It computes delta as 5wL⁴/384EI and uses ExpectRel on SpanMaxDeflection at +delta and on DeflectionSummary at -delta, because deflections are stored downward negative. The drawn series value, with its sign inverted, is compared to +delta at 1e-6 rather than to a bare threshold. For SpanMomentMaxX I use L/2 instead of a literal, so the expectation follows the beam length. The support stations 1 and 21 of CaseDeflection must stay exactly 0.

Elsewhere the old SimpleSpan tests lose those duplicated checks, and the Cantilever tests lose their reaction and root-moment checks while keeping their summary rows. The remaining load-factor test writes its reactions as w·L/2 in place of 30000. I still need to check that removing the other structural tests does not drop coverage that nothing else provides.